When a PAT or PMT section arrives split across two calls to the buffer encrypter, what comes out of each call is not pinned down. The encrypter should hold back a partial PMT packet and emit nothing for it. Then, with the buffer that completes it, it should emit the PMT together with the first KSM packet, and only after that scramble elementary-stream packets. Callers feeding arbitrarily sized chunks need the output to be predictable at each step, so that key messages are never late or out of order.

The buffer encrypter already carries a packet cut by the end of one buffer into the next call; an existing test checks only that the joined output matches the source. That does not say what each call returns on its own, and for PSI it matters. The PMT is what triggers the first KSM, so if the partial PMT were dropped, emitted early, or the KSM came a call late, a receiver streaming the output chunk by chunk would see scrambled video before it has the key message.

I'll check this step by step, using one PAT, one PMT, one video and one audio packet from the clear-packet helper. The first call is exactly 188 bytes and should return only the clear PAT on PID 0. The second call is 100 bytes of the PMT and should return nothing. The third call is the remaining 88 bytes and should return the clear PMT followed by a clear KSM packet. The last call is 376 bytes and should return video and audio, both with a nonzero scrambling control. This probably needs the encrypter to delay the PMT's output until the packet is whole. If it already does, the test simply locks that in.

The KSM PID is allocated by the encrypter, so I won't hardcode it. I'll accept any PID of at least 32 and identify the packet by the table_id 0x80 at byte 5. That offset assumes a 4-byte header, no adaptation field, and a zero pointer field, which should hold for the first KSM section. SCOPED_TRACE on the offset will show which step fails.